The logic that runs work on the main thread and waits for it is written twice, once for GTK and once for Windows. So is the logic that shows a message box requested from another thread: the pick-up timeout, abandonment, console fallback and "closed without a button" answer. Both copies have to be kept in step by hand, and a fix to one can miss the other. I want each platform to supply only a small posting primitive and the bare dialog. The waiting, timeout and fallback rules should live in one shared place, with the same behaviour on both platforms.

On Linux, RunOnMainThreadAndWait runs the function inline if the caller is already on the main thread. Otherwise it wraps the function in a shared PendingCall, queues it as a high-priority idle source, and waits on a condition variable for the timeout. If the wait times out, it marks the call abandoned so a late dispatch skips it. The Windows file has the same routine built on its own PostToMainThread. The GTK and Windows message-box files each repeat a larger version of this: a QueuedBox with started, abandoned and finished flags, a 7000 ms pick-up time, a stderr console fallback, a StopRequested short-circuit, and a duplicated ClosedAnswer switch.

The cleanest split is for the platform layer to offer only "post this to the main thread", declared in one shared header for both platforms. On GTK that is an explicit idle source on the default context. It must not be g_main_context_invoke, which would run the function right away when the main thread is not inside the loop. The GTK side then returns true unconditionally. The function is owned by a heap std::function that ReleaseQueued frees whether or not it ran, and exceptions are swallowed so nothing unwinds into GTK dispatch. Each platform's dialog code shrinks to showing the box here and mapping the response. The closed-answer mapping moves to a shared helper. I am not keeping RunOnMainThreadAndWait as the common primitive because the message box needs two phases, a bounded pick-up and then an unbounded wait for the user, and a single timeout cannot express that.

Some behaviour moves with this. The posting primitive has no on-main-thread shortcut, so a post from the main thread is queued rather than run inline. Any shared waiting code must check OnMainThread itself, or it will deadlock. The StopRequested check and the HasGraphicalSession console fallback disappear from the per-platform dialog code, so the shared caller probably has to do both. I also need to check the header declarations and any remaining callers of RunOnMainThreadAndWait.

Tests should pin down four things. A posted function runs on the main thread once the loop turns. A throwing function does not escape. A post made from the main thread does not run inline. The shared message-box path honours the pick-up timeout, skips a box that was abandoned before it started, and returns the closed answer for each button set.